When the desktop program is started as root, it ends at once, because the Chromium engine behind the web views (the run log and the map) will not start as root while its sandbox is on. A root session should still open the program and show those views, and it should tell the operator on stderr what it is doing.

Today RunDesktopProgram handles the folders-only option and then goes straight to setting Qt::AA_ShareOpenGLContexts and creating the application. Nothing checks whether the process runs as root. Under root, QtWebEngine's Chromium refuses to run sandboxed, the web views fail, and the program quits. The fix is to check geteuid() early, before any web engine object exists. When it is 0, I set QTWEBENGINE_DISABLE_SANDBOX to 1 and print one line to stderr. I think this is acceptable because the views only load our own log files and our own server's map. Passing --no-sandbox through argv would also work, but the environment variable is simpler and does not depend on argument handling.

If the user has already set QTWEBENGINE_DISABLE_SANDBOX to a non-empty value, I leave it alone. I also do nothing for non-root users. The check needs unistd.h. It is hard to test automatically because it needs a root run, so at least the non-root path should leave the environment unchanged.